Search boxes across the app build their SQL LIKE patterns in several different ways. Goods lookups use one helper, children search uses another, and the attendance register escapes the text by hand. That is duplicated escaping that can drift apart. All keyword searches, both "contains" and "starts with", should share one way of turning typed text into a literal-matching pattern.

Right now GoodsStock::registrations and issueSummaries call LikePattern::containing on the keyword and bind the result twice into queries that use LIKE ? ESCAPE '\'. GoodsCatalogue uses the same LikePattern helper for prefix and contains matches. AttendanceStore instead escapes backslash, % and _ inline, and ChildStore calls a containsPattern of its own. SearchText already has cleaned and containsPattern with the same escaping contract, so I'll make it the single home. I'll pull the escaping into a private helper there, add a starts-with variant for the catalogue's category prefixes, and point every caller at it. After that, LikePattern probably has no users left and can go, but I'll need to check the rest of the project first.

In this file only the include and the two pattern calls change. The SQL and the ESCAPE clause stay as they are. A test should confirm that a keyword containing %, _ or \ matches only rows with those literal characters, and that the prefix pattern escapes the same way but adds only a trailing %.